When a chord is struck a few ticks before the first bar line of a system, the page draws a forte placed under it in that later system. The lyric line ignores this. The earlier system's line drops as if the forte were there, and the later system's line stays up and collides with the forte.

The lyric line of each system should clear the dynamics the page actually shows in that system. This should also hold after saving and reopening, and the line should come back up once the forte is removed. The lyric cursor should sit on the line the page draws.

Today `DCctLyric::LineDrop` gets the system's span from `SystemTimes`, from the first measure's start to the next system's start. It then runs an `ACFindTime` over the staff for `ET_DYNAMIC` in that range. This selects dynamics by their time, not by where they are drawn. A forte under a chord struck before the second system's first bar line is timed in the first system's last bar. So it falls in the first system's range and drops that line. The second system, where the forte is drawn, never considers it. The syllables are already read by shown bar in `LineSyllables`, so the dynamics need the same treatment.

I'll pull the dynamic search into a `LineDynamics` helper that reads each dynamic by the bar the page shows it in, using `ShownTimeOn` with the staff's conductor track number. A dynamic drawn in the system's first bar can have been struck in the bar before at the earliest. So the search has to begin at the start of the previous measure, and I'll extend `SystemTimes` with an optional `before` output. Each hit's shown time is then kept only if it lies in [from, to). This also drops a forte struck just before the next system's bar line from the current system. In the first system `before` is the system's own start. A staff the conductor does not number (track number 0) falls back to plain time ranges. While I'm at it, the "start of column n, or a fallback" logic appears twice, so a `ColumnStart` helper keeps `SystemTimes` readable.

The lyric cursor has a separate problem. `CLyricCursor` places its line with `GetLyricPosition`, the staff's plain lyric height, not the line the page draws under notes and dynamics. To share one answer, I'll split the vertical part of `Position` into a static `LineTop(conductor, measure, height)` returning `std::optional<int>`. It yields nothing when the column has no display or when the measure's display is still position-dirty. That second case keeps the existing wait for an edit that moves a measure onto another system. `LineTop` takes the starting y from the column's `GetYOffsetForLyric(measure)`, so it doesn't depend on `LinePoint`. `Position` keeps `LinePoint` for x and uses `LineTop` for y. Both need the column's display, so a small `ColumnOf` helper replaces the lookup in `LinePoint`. The grand-staff rule stays inside `LineTop`: if a dynamic pushes the line below `room.floor`, it moves to `room.under`. The cursor's new `LyricLineY` adds the measure display's virtual y to `LineTop`. Where that isn't available, it falls back to the column's plain position.

`CAutoNote::MarkLyricLine` also needs a change. It marks the syllables of the line a dynamic affects, found by the dynamic's time. That marks the wrong system for an early-struck chord. It should look up the line at `ShownTimeOn` of that time, so that the syllables of the system the page draws the forte in are re-laid out.

One subtlety is the search bound. It still ends at `to`, so a dynamic timed at or after the next system's start is never picked up here. That is right, because such a dynamic is shown at or after `to` anyway. The shown-time filter handles the other direction.

The test should open bars where the second system's first chord is struck three ticks early. It types syllables under that chord and under the first chord of the previous bar, then clicks a forte under the early chord. It should check that the forte sits in the second system and the second system's syllable lies below it. The first system's line should stay at its level, both as placed and after save and reopen. After removing the forte, the second line should return to its original level.